The resource plan tab still names its members in an old prefixed style (an object/integer tag on the front), while newer members of the same class such as skillEditor_, workerEditor_ and workerCleared_ use a trailing underscore. The mix makes the class harder to read and to search, and the sibling plan tabs and the resource plan control have the same mix. Please give the project, resource plan and current-week members the trailing-underscore style, consistently with the rest of the code base. Nothing about how the tab behaves should change: filling, highlighting, editing and removing plan rows must work exactly as now.

Right now ResourcePlanTab keeps three pieces of state under prefixed names: mobjProject, a shared_ptr to the Project; mobjResourcePlan, which SetProject derives from it or sets to nullptr when there is no project; and mintCurrentWeek, which HiliteCurrentWeek passes to the grid together with the project's CalendarTime. Next to them sit skillEditor_, workerEditor_ and workerCleared_, so a reader of a single method like gridResourcePlan_LeaveCell sees two naming conventions side by side. Nothing is broken; the need is purely consistency, so that the member style no longer depends on how old a line is.

The change is a mechanical rename: mobjProject becomes project_, mobjResourcePlan becomes resourcePlan_, mintCurrentWeek becomes currentWeek_. I keep the types exactly as they are, a shared_ptr for the project in the tab, and I keep every expression that reads them unchanged apart from the name: the null guards in gridResourcePlan_KeyPress and gridResourcePlan_LeaveCell, the Count bounds checks in OpenWorkerList, OpenWeekCell and cmbSkill_KeyUp, the Item(row) lookups, and the project_.get() handed to the frmResourcePlanItem dialog. I deliberately do not fold any clean-up into the same step, such as tightening those checks or changing ownership, because a pure rename is easy to review precisely because it carries no behaviour.

An alternative would be to leave the prefixed names and only rename the newer members the other way, but the trailing-underscore form is what the recent code already uses, so moving the older names toward it touches fewer conventions. Dropping the suffix altogether is not an option here: SetProject takes a parameter called project, and the underscore is what keeps the member distinct from it without shadowing.

The header declaring these members has to change in step, and so does every other use of them. mintCurrentWeek is read in HiliteCurrentWeek but must be written somewhere else, probably a setter or a caller outside these methods, and that still needs a look so that no stale name remains. The same pattern lives in EducationPlanTab (mobjEducationPlan), StakeholderPlanTab (mobjStakeholderPlan and mintStakeholderCol, which its click lambda assigns) and ResourcePlanCtl, whose raw Project pointer and resource plan follow the same naming; I rename those together so the plan views stay uniform, and the ResourcePlanCtl keeps its raw-pointer type and its Unbind disconnect logic as is.

Edge cases are few because the compiler checks the work: any missed use fails to build. The one thing to watch is a lambda or helper that captured a member by an old name through this; those are simply renamed along with everything else. I also want to be sure no serialisation or reflection keys off member names, which is probably not the case for plain C++ members but is worth a glance.

For testing, the point to pin down is unchanged behaviour. The project must build cleanly, and whatever existing tests exercise the plan tabs should pass untouched. A quick manual check is worthwhile too: load a project, confirm the resource grid fills and the current week highlights, set a skill and a worker on a row, open a week cell's dialog, and delete an entry with Backspace, then do the same with no project loaded to confirm the null guards still hold.